The dataset's method names `cancel()` and `cancelUpdates()` read alike, yet one drops the current row's edit and the other drops all pending changes. This invites mistakes in forms and tests. Each name should state plainly what gets thrown away, and the two must stay distinct.

`zx::DataSet` has two methods whose names differ only slightly. `cancel()` leaves the Insert or Edit state of the current row and drops what was typed into it. `cancelUpdates()` throws away the whole set of changes still waiting to be applied. The dropEdits and unconfirm paths call both, one after the other, and the reader has to know the library well to see why. I am renaming them to `discardEdit()` and `discardPending()`. That is all this change does: the behaviour stays the same. Every call site has to move with the rename, in the type forms, the header/detail frame, document actions, the tree helpers and the tests.

In this test file, the two counter and total tests press BT_ADDClick and then abandon the new row. They now call `discardEdit()` and check the same Label1 text and qtytotal values as before. In document actions, the local helper `mergeApplied` has the same name as the dataset method it wraps. I am renaming it `mergeAppliedIfOpen` so the guard it adds is clear at the call site.